The item file import and the counted-stock correction each carry their own private copy of a small helper. The helper prepares a statement once, then rebinds and runs it many times, throwing a database error when preparing or executing fails. The item code correction does the same thing by hand for its temporary code table. Three copies of one idea can drift apart, and a fix made in one of them will not reach the others. I want one shared way to run a prepared statement repeatedly, with no change in behaviour for the import, the stock correction or the code change.

Right now the item import defines a file-local class, Prepared, just before nullOf. Its constructor calls prepare on a QSqlQuery and throws DbError with store::errorText if preparing fails. Its exec calls finish, binds each value by position and executes, again throwing on failure, and returns the query so the caller can read rows. ImportItemFile uses it for three statements: the find over cikkszam_nev, pgepnev and nyilv_ar, the built UPDATE, and the INSERT. The stock correction has a word-for-word copy, with a comment explaining that a run of ten thousand items would otherwise spend most of its time preparing. The code correction in ApplyCodeChanges prepares its kodcsere insert by hand and binds the two values on every pass of the loop.

Copies in anonymous namespaces don't conflict, so nothing is broken today. The cost is upkeep: the finish-before-rebind step lives in two places and the error reporting in three. I'll move the class into its own masterdata header, PreparedQuery.h, with the same constructor and exec shape. At each call site of Prepared the type name changes and nothing else. I'm not switching to a bare QSqlQuery with error checks at every site, because the code correction's loop already shows how noisy that gets. A single binding helper with no prepare step would lose the point the stock-correction comment makes.

Behaviour has to stay the same. The finish call before rebinding matters for the import's find, whose result is read and then the statement is run again. Positional binding has to keep the order the callers already use, and the import's UPDATE ends with the cikkszam key after the set values. If a prepare fails, it must still throw from the constructor, so the import's store::Transaction rolls back as before. The code correction gains the finish call it didn't have. That call is harmless for an INSERT. Its error handling stays the same: DbError with the same error text.

Every other file that used to carry a private Prepared probably needs the same include and rename, so that one is worth a search. Each file also still needs the headers that define DbError and errorText if it uses them anywhere else. Tests should pin the existing outcomes. An import that updates existing rows and inserts new ones should leave the same table. ApplyCountedStocks over several items should return the same count and stocks. A code change of several items should fill kodcsere and recode every column. A deliberately bad statement should surface as DbError.